The per-airport destination records used by the weekly schedule writer are bigger than they need to be. Each one carries the longest runway, the airport type and a usable flag, which nothing reads after loading because the per-airport kind byte already captures them. Each one also caches its distance from home as a double, even though every check uses it as a float. With thousands of airports scanned for every home airport, the array no longer fits comfortably in cache. I want the record trimmed to 32 bytes with results unchanged, and a compile-time guard so it stays that size.

Today Destination holds two doubles for the position, the float landing fee, a uint32 longestRunway, the int32 country number, an int16 type, a bool usable, and then the distance cache: a uint32 distanceStamp plus a double distance. With padding that comes to 48 bytes. The constructor in WeekWriter fills longestRunway, type and usable from the airport. However, the same loop also builds a kind byte from useAirport and the type, and that byte is what the first destination tests rely on. So those three fields only duplicate information. The one place I know of that reads the cached distance, the leg check, immediately casts the result of DistanceFromHome to float. The double precision is therefore lost anyway.

My plan is to drop longestRunway, type and usable, and store distance as a float. DistanceFromHome returns float, and the narrowing cast moves to the point where DistanceNm's result is cached. The record is then latitude, longitude, landing fee, country, stamp and distance, which is exactly 32 bytes. A static_assert on sizeof pins that, so a future field addition fails the build rather than quietly spilling the array out of the second-level cache. The local `type` variable stays in the loader because the kind byte still needs it. The aggregate initializer shrinks to the four leading fields, and the stamp and distance keep their defaults of zero.

I still need to check for other callers of DistanceFromHome, or other readers of the removed fields, elsewhere in the class. Any that used the double would now see a rounded value. In the leg check, legDistance was already a float, so the range comparison, legTime and fuel are computed from identical values. A test should confirm that the generated weeks are the same as before for a fixed airport and plane set. It should also confirm that work.distanceCalls is unchanged, since the stamp-based caching per home airport still computes each distance only once.